In the remote file list sort, the size and date columns each spell out the same three-way "less, greater, equal" comparison in its own braced block. This duplication makes the comparator harder to read and to extend when new columns are added. I want the sort order to stay exactly as it is, with the comparator reduced to one short line per column.

Today TRemoteListModel::CompareRemoteItems switches on Column. The text columns, 0 and 2, call QString::localeAwareCompare and take its result. Column 1 fetches GetRemoteItemSize for both rows into qint64 locals, and column 3 fetches GetRemoteItemDate into TDateTime locals. Each then computes -1, 1 or 0 with the same nested ternary. Ascending then turns that result into a boolean. The numeric cases differ only in the getter and the value type, so a small function template next to SizeOf and SortRank fits best. It takes the two values by type T and returns the three-way result. Then the size and date cases each become one line.

A template keeps the native type. Converting dates to a number first would be an extra, needless step. The template relies only on operator< and operator>, which the current code already uses on both types, so behaviour stays identical. That includes equal values giving 0, so neither Ascending branch reports "less". Passing by value is fine for qint64 and probably cheap for TDateTime. A test should check that sorting by size and by date, in both directions, gives the same order as before, including rows with equal values.